When a panel is shown or hidden beside the board, the window widens or narrows so the board keeps its scale. When a panel appears or disappears below the board, the area changes height and nothing follows. The board shrinks or grows instead. The window should follow a change of area in either direction, within the screen. It should still leave maximised and full-screen windows alone.

Separately, the canvas drops drawing calls that later pictures hide. Polylines may be judged by the wrong extent, so a redraw could differ from what was drawn. Dropping calls must never change a pixel, and a test should prove it.

Today `setArea` stores the new size, redraws, and then resizes its own top-level window. It returns early unless the new height equals the old one, so only a change in width is followed. The canvas reaching up into its window is also awkward: sizing the frame is the main window's concern. It also keeps the canvas usable without a window around it, as in tests. So the canvas will announce the change with a signal carrying the old and new area, and return. The main window connects to it and does the resize. It scales the growth on both axes by the canvas's current pixel size and bounds the target by the screen's available size less the frame. It keeps the same visibility and maximised/full-screen checks, and refuses a zero old width or height to avoid dividing by zero. The result is floored at one pixel.

The polyline bounds are the second problem. `drawPolyline` builds them by uniting zero-sized rectangles at each point. `QRectF::united` probably treats such empty rectangles as nothing, as I understand Qt, so the bounds likely stay at the first point plus the margin. Pruning, which relies on item bounds when deciding what is hidden, can then probably misjudge a polyline. A redraw at another scale might then differ from an unpruned one. I will track left, right, top and bottom directly with min and max over the points. I then build the rectangle from those corners, padded by half the pen plus two pixels' worth of twips as now.

To check pruning at all I need a canvas that keeps everything. I'll give `CanvasWidget` a flag, on by default, that turns off both the full prune in `redrawAll` and the `pruneIfLong` in `keep`. With it off, `redrawAll` always fills the background before replaying the list, since there is no prune telling it pictures cover the area.

The test should feed two canvases the same long, seeded, game-like mix of pictures, boxes, text and polylines, some filled. One prunes and one does not. It should assert the pruned list is much shorter, then resize both to a couple of sizes, redraw, and require identical images. A test for the window following a height change could come later, through the main window with a visible, unmaximised frame.